When the Slic3r G-code dialog cannot prepare its temporary files, the messages it shows are vague. Today it says things like "The plate could not be written as an STL file." or "no temporary file" with no hint of the reason: a full disk, an unusable temporary folder, a TMPDIR that points nowhere, or a plate with no models. The same goes for preparing a print job and for export failures. Users need to know what went wrong and where, so they can free space or fix their environment. Each failure message should name the cause and, when there is one, the path.

Right now the dialog's constructor calls createPrivateTempFile and scene->saveAllAsStl and folds every failure into one sentence with no cause. The G-code step is similar. A failure from currentUserIniPath at least carries a problem string, but a failed temporary G-code file gets a fixed "could not be created" sentence. On the print path, an empty x3gPath is reported as "no temporary file". An export failure is formatted inline as "Could not export to %1: %2". The information that would explain these failures exists lower down, in the QTemporaryDir error string, in file open errors, and in the mesh writer, but none of it reaches the user.

Other parts of the project are gaining optional QString* error out-parameters. These are on privateTempDirPath, createPrivateTempFile, exportStl and writeBinaryStl. I'll pass a string into them here. That fits better than returning a struct or throwing, because callers that don't care can keep passing nothing, and the signatures only grow by one defaulted argument. I'm assuming saveAllAsStl takes an error pointer in the same way, but that still needs a look on the scene side. For the STL step I keep two strings. problem comes from creating the temp file. A separate why comes from writing the scene, and I prefix it with the native path so the user sees which file failed. If saveAllAsStl fails and leaves why empty, the likely reason is that the plate has no models, so I say exactly that rather than print an empty reason. The null-scene case takes that same wording.

I'm splitting the combined ini/gcode check into two branches. Before, one test covered both, and a fallback message was only used when problem was empty, which blurred which step failed. Now an ini failure reports problem directly. A G-code file failure reports "The temporary G-code file could not be created: %1" with the reason from createPrivateTempFile. That matches the wording SlicerSlic3r now uses, so both Slic3r routes say the same thing. I reuse problem as the out-parameter for the G-code file. This is fine because it is only read on failure.

On the print path, why starts as the reason createPrivateTempFile gives. If the file was made but the conversion failed, I remove the file and overwrite why with x3gConverter.lastError(), so each case reports its own cause. For export, I'll call a shared exportFailureText(path, error) helper so every export dialog words failures the same way. I need to check that the helper keeps the path and the reason.

For tests, I want to pin down these cases. An unusable temporary base, for example a TMPDIR naming no folder, should produce a message that names the base path. That depends on the new temporaryBasePath fallback, so we don't silently create the folder in "/". An empty plate should give the "holds no models" wording. A failed X3G temp file should show the real reason rather than "no temporary file". It is also worth checking that privateTempDirPath retries after a failure instead of caching it.